When Gavelink's preferences file is damaged, the app quietly falls back to its defaults. The user is never told which file it was, where it went, or what was lost. A lost project list is the worst case: until the folders are added again, agents' requests pass Gavelink by. When the service fails to start, the overview notice also gives no reason. The overview should name the damaged file and where it now is, list the settings it held, and say how many project folders it listed. The service notice should carry the start error. The diagnostics report should include the same information.

Today `AppReadiness::notices()` builds at most two notices. The service notice appears when the port is 0 or differs from `kDefaultHookPort`. The notifications notice collects relay and push-storage reasons. Each notice is only a kind plus a list of reasons, and a reason maps to a fixed catalogue sentence, so there is nowhere to put a file path or a count. `rawValue` is a two-way ternary, and `title()` knows only those two kinds. So a start failure shows "Computer service is unavailable" with no cause, and damaged preferences that UserDefaults sets aside never reach the user.

I'll give `OverviewNotice` a `details` vector of `UiText`, meaning sentences with placeholders. The localisation layer can then translate them while the path stays an argument. That way the file name survives in every language, and the diagnostics report can fill the same keys in English. Another fixed reason string can't carry a path, and building the English text in the readiness code would skip translation. When the port is 0 and a `startError` is present, it becomes the service notice's single detail. A new `preferences` kind, with reason `preferencesSetAside`, goes after the notifications notice, and the header comment needs to say so.

I'll put the detail sentences in a free function, `preferencesSetAsideDetails`, because the diagnostics report needs exactly the same text. First it says the file "was moved to" its new place, or "could not be moved aside" when `movedTo` is empty. Then it adds the project-folder count, but only for the key equal to `Allowlist::kKey` with a known, positive item count. That key is the one whose loss turns the gate off, so it deserves a sentence of its own. Last it names the settings the file held, joined by commas, or says "No setting could be read from it." when no key was recovered. `rawValue` becomes a switch over all three kinds, and the view code, the diagnostics reason codes and the catalogue each gain the new reason.

The tests should pin down a few things. One: a truncated defaults file is moved aside byte for byte, and the keys recovered from it are listed, the allowlist with count 2 and a key without a count having none. Two: the English notice contains the moved-to sentence, "Project folders it listed: 2." and "Settings it held: allowlist.projects, ui.language." Three: a corrupt pairing file puts one detail on the service notice, the path appears in every language, and the translations are real rather than the English text. Four: the report contains "Start error:" and "Preferences set aside:" along with the reason code.